The tests need to call StatusNotifierItem methods on the tray icon the way different hosts do, not only with two integer coordinates. Today they cannot send SecondaryActivate or Ayatana's XAyatanaSecondaryActivate with its single unsigned argument. Without this, behaviour under GNOME's extension, Xfce and MATE goes unchecked.

The test client, StatusNotifierItemClient, has a private callItem(method, x, y). It builds a method call on the item's path and interface and streams the two ints into it. It counts the call as a success only when the reply is a ReplyMessage. Activate and ContextMenu wrap it, and that is all a test can do. MATE's applet sends the middle button as XAyatanaSecondaryActivate with one unsigned int, so the tests cannot send it, and they cannot send SecondaryActivate directly either. I will add a public callItem overload that takes a QVariantList and sets it as the message's arguments. That way the caller picks the D-Bus types, and a QVariant holding 0u goes out as a uint32. The private int version stays, now forwarding {x, y}, so activate() and contextMenu() keep working unchanged. The new test calls SecondaryActivate with {10, 10} and XAyatanaSecondaryActivate with {0u}. It checks that both are answered, that the popup stays visible, and that the number of quote fetches does not change.